AppState keeps the window-facing state loose among the data fields: the selected peña, the "peña added" flag passed between windows, the new-peña mode, the results list options, the new-draws label, the prize blink target and the draw delete mode. Nothing in the type marks these off from the records and limits. The grouping wants to be visible in the type, so that a reader or a test can tell at a glance what belongs to the views and what belongs to the data. Behaviour must not change, and every user of these fields, tests included, keeps working.

Today AppState lists selectedPena, penaAdded, playedDraws, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as plain members. They sit under two comments ("Main window state" and "View options of the results lists") next to latestDraw and penaLimit. Those comments are the only thing marking the window state as its own kind. playedDraws is part of the same block, but it really counts draws some peña has played since the first one was created. That is data, not view state.

So I'm nesting a ViewState struct inside AppState, held as a member named view. It takes the selection, the flags between windows and the results-list options. playedDraws stays at the top level with a comment saying what it counts. I considered a separate top-level type, or splitting the view fields into two groups to match the old comments. A single nested struct keeps every access site a one-word change and keeps the defaults exactly as they were: drawsToShow starts at 1, everything else starts at zero, false or empty. Neither alternative gives more than that.

Every read and write has to move under view. That covers CreationFlow::onChosen setting newPenaMode, PenaForm::saveNewPena setting penaAdded, and activate reading and clearing penaAdded. It probably also covers PrizeBlink, the view-option setters and the main window selection handling. In the tests, the CreationFlow cases check newPenaMode after picking sencilla (0) and a multiple mode (183), and check penaAdded going to 1 after saving and back to 0 once the main window is activated. The closing-the-menu case seeds newPenaMode with 174 and expects it untouched. All of them just need the new path. The other test files follow the same pattern: activation, peña form, session, view options, main window and prize blink.

Nothing new needs pinning down, since this is a rename in structure only. The existing tests already cover the behaviour that matters. penaAdded has to be reset by activation. The mode has to be stored on choice and left alone when the menu closes without a choice. prizeBlinkTarget has to move only after a download. If they all pass through the new path, the move is sound. I'll let the compiler find any access I miss.